Each card device family currently has to make its drivers known to CardDriverSet by registering a factory at start-up. In simulator mode every driver-capable tool gets the same generic simulated driver. The set should build each family's own driver itself: over its simulated medium, or over the device Linux reaches it by (PC/SC, a serial port, a camera). Then no hidden registration step can be missed.

Today CardDriverSet::driver caches one driver per tool. In the simulator backend it builds a SimulatedCardDriver whenever hasDriver reports the tool's traits as OpenKind::Driver or NumberInput::Polled. In the hardware backend it looks the tool up in a static QMap of std::function factories that families fill through registerHardwareDriver. If a family never registers, its tool silently gets no driver. The simulator also ignores the differences between SLE4442, M1, magnetic, swipe, ID card, tag and camera behaviour. I will drop the registry, CardDriverFactory, and the QMap and functional includes. In their place go two private members, simulatedDriver(int) and hardwareDriver(int). driver() will pick between them by backend and keep the existing caching.

The tool-to-model mapping moves into the implementation. For SLE4442, tool 0 is the serial model and 17 is the USB model. For M1, tools 3 and 19 are SerialYJ, 4 is SerialMW, 16 is UsbMW and 18 is UsbGH. An unknown tool should still yield no driver and nothing cached. The header now includes SimulatedCardField directly instead of SimulatedCardReader. Any former registerHardwareDriver callers probably need removing. Tests should pin down that each mapped tool gets the right model in both backends, that unmapped tools return null, and that repeated calls return the same pointer.